The default auto-save interval of 300 seconds is stated twice today: once as a settings-table constant and again as a bare literal in the drawing settings' start-up value. The two can drift apart. One shared definition should govern both start-up and the fallback for missing or out-of-range stored values.

Right now kAutoSaveSeconds lives beside the settings entry tables, next to kMostAutoSaveSeconds. The settings file uses it as the value that stands in when a stored interval is missing or out of range. Separately, DrawingSettings initialises autoSaveSeconds with its own literal 300. Nothing ties the two together, so changing one leaves start-up and the fallback disagreeing.

I'll move kAutoSaveSeconds into the header that defines DrawingSettings and have the member default to it. That header is where the start-up value naturally belongs, and it spares DrawingSettings from depending on the settings table. Here I keep only kMostAutoSaveSeconds, with a comment saying 0 turns auto-save off and kAutoSaveSeconds covers anything out of range. This file then needs that header included, either directly or through what it already pulls in, and that still needs a look. A test should pin that a default-built DrawingSettings has autoSaveSeconds equal to kAutoSaveSeconds. It should also check that an out-of-range stored value loads as the same constant.